Enumerating the reflections in a resolution shell spends much of its time on per-row setup. For every row of a plane, the walker recomputes the row's quadratic, its reach and the core strictly inside the shell one row at a time, each waiting on the one before. It also checks every symmetry case against every row, even cases that cannot hold anywhere in that plane. Large cells and fine shells make this slow. The walk should become noticeably faster while producing exactly the same reflections, in the same order, for every filter mode (all, allowed, absent).

Today `build_row` does all of a row's geometry inline. It forms `row_b_` and `row_c_` from `vm_` and `vs_`, cuts a..b to the roots of q(f) = reach_, then walks cl and ch inward with `q_of` until q drops below `in_hi_`. It also tests whether the row's minimum gets near `in_lo_`. The symmetry pass then loops over all `ncases_` cases, looks at the components free of the fastest index first, and rejects most cases there. All of this sits on the serial path between one row and the next, and the case loop repeats a check whose answer depends only on the plane, not the row.

The row geometry depends only on vm and the plane's vs, so I move it into a const `span_of(vm)`. It returns the outer-reach bounds a..b, the core cl..ch and the `low` flag. In `plane_reach` I fill a `spans_` vector for every row in the intersection of plane_lo_..plane_hi_ and m_lo_..m_hi_, so the rows are computed independently of each other. I skip the table when the plane has no reach, when that range is empty, or when it holds more than 1 << 16 rows. `build_row` reads the table when vm_ falls inside it and otherwise calls `span_of` directly, so a missing table changes only speed. A negative discriminant gives the empty span a = 1, b = 0, which makes `build_row` return at once, as the old early return did.

The cached core is computed over the full row range clipped by the reach, but `build_row` may start later at `first_f`, so its a..b can be narrower. Because g_ff is positive, the set where q is below a level is one stretch of the row. Its intersection with a..b is therefore just the cached cl..ch clamped to a..b, with ch = cl - 1 when they miss. That is what the old inward scan inside a..b found. The `low` test on the row minimum does not depend on a..b, and it is still combined with cl <= ch. The inner-limit roots are needed only for rows near the inner limit, so I compute rb and rc locally there rather than keep `row_b_` and `row_c_` as members. The big-index guard now uses `std::abs` on the integers vm_ and vs_ instead of `std::fabs` on doubles.

For symmetry, `plane_cases` runs once per plane. For each component with alpha 0 it solves dm·vm + ds·vs = 0 for vm. If dm is 0 and ds·vs is nonzero, or the division is not exact, or two components want different rows, the case can never hold in the plane. Otherwise the case holds in every row or in exactly one row. `build_row` then visits only these plane cases and skips a one-row case unless its row equals vm_. This relies on those components being exactly the ones the per-row loop rejects first, so I still need to check that loop's remaining logic to confirm a case skipped here could never have given a point or cleared `row_simple`.

I also add a fast exit for the most common row. When the whole of a..b is core (cl == a, ch == b), no triples approach the inner limit (hl > hh), and either the filter is off or the row is simple with no absent points, I push one run piece, or nothing in mode 2. This should match what the general code below produces for that shape, and I still need to confirm that. The header needs `<vector>`, the `row_span` and `plane_case` structs, `spans_`, `spans_m0_`, `nplane_cases_` and `plane_cases_[MAX_CASES]`, and it drops `q_of`, `row_b_` and `row_c_`.

Tests should compare the full emitted sequence against a brute-force filter over a box for several cells, including oblique metrics, and for shells whose inner limit cuts rows. They should cover all three modes, space groups with axial and zonal absences so that one-row and every-row cases both occur, and rows resumed partway via `first_f`. If practical, they should include a plane wide enough to bypass the span table.